Across the oscillators, drums and speech synth, every module keeps its own way of snapping tiny decaying state to zero so it doesn't linger in denormals. There are local threshold constants, settle helpers and hand-written fabs checks. This code should be made consistent, with one shared notion of "quiet enough to zero" that all of them use.

In this controller, Render calls synth_.FlushTinyState() and then loops over both channels of sample_ and next_sample_. Each value whose magnitude is below LPCSpeechSynth::kTiny is set to 0.0f, and kTiny is 1e-20f. The synth uses the same constant for its own filter state, the string machine and divide-down oscillator repeat 1e-20f inline, and the drums call a separate FlushSilent from a differently named header. Since the shared Denormals header is taking over that job and kTiny is going away from the synth class, this file has to stop referring to it.

I'll include the shared header and make the per-channel loop a single FlushQuietInPlace call on sample_[ch] and next_sample_[ch]. I'm not keeping a local fabs comparison, because that would preserve a second threshold that can drift from the library's. The behaviour should stay as it is: values below the shared threshold become zero and everything else passes through untouched. I still need to check that FlushQuietInPlace uses a strict comparison at that same magnitude. A test should feed in a state just under the threshold and one just over it, and check that a silent render leaves exact zeros.